The fake PCI driver's state carries hooks that no test still needs: a per-function write callback and a log of every open attempt. Bridges are also opened under an access number offset from their card's. I want that scaffolding gone and bridges numbered like the cards, so the simulation stays small and predictable.

Today each fake `Function` holds a `std::function` `onWrite` that `WriteReg` calls after storing a register. `State` also keeps `opened`, which `OpenAs` fills with every attempted access number. `vjxOpenBridge` opens the bridge for card n as `number + 0x14`, so any bridge-specific failure or trace has to account for that offset. The tests that used these hooks (the refusal checks and the open-order checks) are going away, and the adapter tests switch to a shared card builder, `MakeCard`. So I drop `onWrite`, `opened` and the `<functional>` include. `vjxOpenBridge` then passes the card's own number, and the bridges comment says PEX 8111 functions are numbered as the cards. Nothing else in `Function` or `State` changes. The `writes` log keeps its "space offset width value" format.

One edge case needs a look. `Fails` is keyed by access number, so a `failing` entry for, say, 0x1001 on `Call::Open` now probably applies to both the card and its bridge. Any remaining test that fails one of them must still mean what it says. `OpenFailures` must stop clearing `opened`. The update-sequence test should still find the card and bridge stages in order by function name.